Every thumbnail written through the atomic file writer waits for the disk before it is named. That is wasted time for a cache entry that is simply made again if a crash loses it. Cache files should be named without waiting for the disk. Ordinary saves should still wait.

Right now the writer's commit names the file only after its bytes are flushed, unless they were flushed already, which the m_flushed flag records. For a thumbnail cache that wait buys nothing: the entry is regenerated if it is lost. I want a small opt-in, skipFlush(), that marks the writer as already flushed so commit goes straight to naming. A crash may then leave the name on an empty file. No running program sees partial bytes, because the rename is still atomic. I prefer this to a separate writer or a mode value because the flag already exists and commit already honours it.

The test should pin both sides. With sync failing with EIO through the faulty file system, a writer that calls skipFlush still commits and replaces "alt" with "neu". A normal writer on the same file must throw FileError and leave "neu" in place. That shows the default path still syncs.